Clients of the control API cannot recall or store camera presets, which the tracking page's image keys already offer on screen. Remote clients should be able to recall and store a preset (camera 1–3, preset 1–4) and get the same answers an on-screen press would.

The parser is gaining "recall" and "store" commands. Each one takes a camera and a preset, checked as 1..3 and 1..4, and rejects out-of-range values with messages such as "camera: 1..3". This fuzz target parses arbitrary bytes and then checks invariants for each command kind. Today it has cases for Program/Preview sources, MemoryRecall and Login. The new kinds would fall through with nothing checked. I want the fuzzer to pin the same bounds the parser enforces. Any PresetRecall or PresetStore that parse returns must carry camera in 1..3 and preset in 1..4.

Both kinds share one case, because the parser validates them identically. The fuzzer does not need to know whether a parsed command is a recall or a store. Only the field ranges matter here.

The unit test covers the concrete cases: a valid store, preset 5 rejected, and camera 0 rejected. Together with that test, this check should catch a bound that drifts or a field that is left at its default of -1.